The settings loader refuses documents whose text breaks off inside an unclosed comment or an unknown node such as `<?app x`. The parser accepts both without an error, because they run to the end of the text. The rule for these truncated documents is split in two: one place for a trailing comment, and another that re-examines every unknown node in the whole tree. That makes the rule hard to read and check. I want it stated once, applied only where such a node can actually occur, and pinned by a test showing that an unclosed instruction inside an element is still refused.

Today `settingsDocument` does two separate jobs for text that stops mid-node. First it looks at the document's last child. If that child is a comment, it trims trailing white space from `end` and requires the text to finish with the comment's value followed by "-->". Then, during the walk over the tree, it runs an `unclosed` lambda on every unknown node at any depth. That lambda treats a node as unclosed when the text ends with "<" followed by the node's value. So the comment case and the unknown case sit in different places and look at different sets of nodes, even though they guard against the same thing: a node that swallowed the rest of the text without the parser reporting an error.

Only the last node at the top level can do that. If an unclosed unknown node or comment sits inside an element, it also swallows that element's end tag, and the missing end tag is a parse error. The document is rejected before `settingsDocument` ever sees it. Checking unknown nodes deep in the tree therefore adds nothing. It only suggests a case that can't happen.

I'll move both checks into one helper, `ranToTheEnd`, which takes the last top-level node and the parsed range. For an unknown node it asks whether the text ends with "<" plus the value, using a small `endsWith` helper in place of the hand-written comparison. That matches the old condition, which compared `*(end - n)` to '<' and then the value. For a comment it trims white space and asks whether the text does not end with value plus "-->". Unknown nodes get no trimming, because one that runs to the end has already absorbed any trailing space. I call the helper once, next to the check for a missing first element. Inside the walk, unknown nodes then only have to be a well-placed DOCTYPE or a processing instruction. I'll move the explanation from the function's header comment onto the helper, so the reason the check covers only the last node sits next to that check.

Edge cases to keep in mind. The range may be shorter than the suffix, and `endsWith` checks the length first. An empty comment value still needs "-->" at the end. A last node that is an element or text must pass straight through. The doc-level check runs only after `FirstChildElement` is confirmed non-null, so `LastChild` is never null there.

The tests already cover `<S><A>1</A></S><?app x` and the variant ending in "?". I'll add `<S><A>1</A><?app x?`, an unclosed instruction inside an element. It has to stay refused now that the walk no longer checks for it, and that is what shows the parser's error covers this case.